A function's "#define" record text ("condition, name, format, numbers") is split differently depending on which reader loads it. The key-button reader carries its own splitter, and the LCD reader goes through other code. I want one shared rule: split at the first three commas, trim each part, keep the rest as the numbers, and leave missing parts empty. That way the same text always gives the same fields, and the rule can be unit tested.

The key-button reader's ParseParamRecord splits the text with its own loop on Find(','). It stops at the third comma, trims the four pieces, and then builds a throwaway CKeyButtonModel only to read back the parsed sParam. The LCD reader has a local Read and a NumberOr, and the key-button reader has its own Read and NumberOr as well, so the two readers duplicate helpers. I will put a plain text-level split, SplitParamRecord, in FuncBtnLogic next to ParseParamIndexes. It returns the four trimmed strings. ParseParamRecord can then build an stParamRecord from them without the model probe, and the LCD reader can pass the parts to AddParam through a small helper. The split is kept separate from number parsing so each piece can be tested alone.

The edge cases matter. Commas after the third belong to the numbers, so "p1, p2" has to survive intact. Surrounding blanks are trimmed from every part, the numbers included. Text with fewer than three commas leaves the trailing parts empty, and ",,," or "" gives four empty parts. The test will pin down exactly these cases.